A failed data load currently reaches callers only as a thrown error, so whoever shows the table cannot easily tell how many lines the file had or how many rows were converted before the bad one. The grid learns the new size only through a callback passed into the load. I want a load that runs into a bad row to report, as an ordinary outcome, the file's line count, the rows completed and the error with its row. A file that cannot be read should still be an exception, and its message should come from the translatable texts.

Today LoadDataFile, LoadDataBytes and LoadDataText return nothing. They take an optional `resized` callback that runs once the table and cells are sized for the file's n lines. Any problem inside a row is thrown as a LoadError: an overflowing amount, a cell that is not a floating-point number, or a projection Error rewrapped with the row. The table's state after a failure is documented, but the caller only has the exception. To find the new count it needs the callback, and to find how far the load got it has to read CompletedRows back. The cannot-open message is a hard-coded Japanese string, while the form code is moving to Text constants and Tr/QTr.

I will make the loaders return a [[nodiscard]] result holding the line count, the completed row count and an optional LoadError whose Row() is the failing row. A ThrowIfFailed helper serves callers that still want an exception. I keep throwing for the two cases where no row processing starts. The first is an unreadable file, which leaves nothing changed. The second is a bad_alloc while sizing the table or resetting the cells, which becomes kNoResources. I am moving that catch into LoadDataBytes around Resize and Reset, so LoadDataText gets the same behaviour. Once the table is resized the failure is partial data, not an abort, so it belongs in the value. Keeping the callback would only duplicate `rows`. LoadError gets a constructor from Text, and CannotOpen formats kCannotOpenFile with the full path and the system's text. <functional> is no longer needed, and <optional> is.

Callers have to change. The form's load path probably used `resized` to resize the grid, and it now needs to read `rows`, `completed` and `error` instead. I still need to check every caller. Because of [[nodiscard]], tests that expect a throw cast the call to void.

The tests should check that a failure on row r leaves `completed` equal to r − 1 and `rows` equal to SampleCount. A clean load should have no error and equal rows and completed. A missing file or a directory should still throw, with the same Japanese text as before, now produced through the format.